The payroll run benchmarks measure saving a thousand receipts, both new and changed, but nothing measures opening a saved period again. Loading every receipt and its lines back into memory is the other half of the round trip users feel, so its cost is invisible and regressions there would go unnoticed. I want a load benchmark beside the existing save ones.

The benchmark file already has a BenchCompany fixture, a period(1) helper that builds a PayrollRunState, and save benchmarks that call rd::GuardaLiquidacion. They are registered with millisecond units and three iterations. Nothing calls the loading side, rd::CargaMovsLiq, so I need the period_load header in the includes. The simplest setup reuses the same fixture: build period(1), save it once outside the timed loop so only the read is measured, then in each iteration create a fresh PayrollRunState and load period 1 dated 2024-03-31. I assume that date is the period end the saved data is keyed on, and I should check it against what period(1) produces.

A fresh state per iteration keeps each load independent, so lines from one pass cannot pile up in the next. To make sure the benchmark is not timing an empty or partial read, I check that aTmpRec() holds 30000 lines afterwards and call SkipWithError otherwise. That count should match what period(1) generates, which I need to confirm. I register the benchmark with the same unit and iteration count as the others so the results line up.